The fax engine's response parsing cannot interpret the Class 2 / 2.0 session-parameter reports (+FDIS/+FIS, +FDCS/+FCS) or the remote station-ID reports (+FCSI/+FTSI, +FCI/+FTI). Without that, the session cannot learn the negotiated resolution, rate, width, ECM or scan time. It also cannot show or store the other station's ID cleanly. Both readers must hold up against short, garbled or hostile modem output, because the fuzzer feeds them arbitrary bytes.

Today the responses file has small line helpers such as hangupCodeFrom and parseClassList, but nothing that reads the +F parameter values or station IDs. I am adding a reader that picks characters by 1-based position in the value: position 1 for vertical resolution, 3 for bit rate, 5 for width, 11 for ECM and 15 for scan time. The value can be short or junk, so the position helper returns '\0' past the end, and every field falls back to a default: normal resolution, 9600, narrow, no ECM, scan class 0. I read by position instead of splitting on commas. That way a mangled report still yields defaults rather than mis-shifted fields. Scan time accepts only '0'–'7', which keeps the index within 0..7.

Station IDs arrive quoted and padded, so I trim them and blank a leading quote. I strip non-alphanumerics from the end, which also takes the closing quote, and then trim again. I cap the result at 20 characters and replace control characters and DEL with '?'. That needs <cctype>, and I cast to unsigned char before calling isalnum. The header declares both functions. The fuzzer should check that the scan index stays in 0..7 and that every ID is at most 20 printable characters.